The start-up failure boundary (log the error, then show the failure screen instead of leaving an empty window) is built into the app's entry point. Its only test hook is a preparation parameter on that entry point. Tests must include the entry-point header, whose `main` namespace cannot share a file with a test's own main function. I want the boundary to be usable and testable without that header, and the entry point to have no test-only parameter.

Today main::main takes a Persiapan argument that defaults to siapkanAkar. Inside one try block it sets the background colour, prepares the window manager, waits for the first frame, awaits the preparation and sets the root it returns. It catches std::exception (using e.what() as the message) and anything else (using "Kesalahan yang tidak dikenal."), logs both as "Start-up failed:", and then shows LayarGagalMulai. The test reaches this by passing failing preparations to main::main, so it has to include main.h. I'll move the catch-and-show logic next to LayarGagalMulai as gagal_mulai::jaga, which awaits any start-up step. That type is probably a std::function returning QCoro::Task<void>, declared in its header.

The app's whole start-up becomes one step, including window setup, the first frame, and setting PeltaApp as root. main::main then just guards it and loses its parameter, and siapkanAkar disappears from main.h. The test calls jaga directly, with steps that prepare the window themselves before throwing. It resolves the host entry points through extern "C" declarations. The test should pin down both the std::exception and the non-exception case: the ignored "Start-up failed:" critical log, a visible main window, and the failure screen found once deferred deletes of the replaced root are flushed.